Typing a long sequence of keys with --type loses output. With the current pacing, keys can come in faster than the firmware prints, and its key buffer can fill. After the last key is released the run goes on for the same default period count as a plain run. That is often too short for the lines still waiting to print, so the trace ends early. I want the default pacing slow enough that the buffer does not fill, and a typed run that by default keeps going long enough for all pending lines to print. An explicit period count must still be honoured exactly.

Right now `Options::periods` is a plain `std::uint64_t` that defaults to 740000. In `schedule`, every typed key is held for `o.hold` periods, and then `t` moves on by `o.hold + o.gap`. With the defaults of 40000 and 120000, a key starts every 160000 periods. When typing, the total is `(t - o.gap) + o.periods`, which is the last key's release time plus 740000. The comment claims a key every 160000 periods never fills the buffer. But a line takes one or two drum revolutions of 130000 periods each, so at two revolutions per line the printer falls behind. The tail after the last key also fits only a few lines' worth of revolutions, which is too little when several lines are still queued.

I make two changes. First, I raise the default gap to 200000, so a key starts every 240000 periods, and I rewrite the comment to match. Second, the tail after typing needs its own default. I could just raise 740000 everywhere, but that would slow plain warm-up runs for no reason. A separate variable or a sentinel value of 0 would also work, but then I couldn't tell "not given" apart from a value the user really typed. So I make `periods` a `std::optional<std::uint64_t>`. Resolved with `value_or`, it gives 2000000 when typing and 740000 otherwise. When typing, the last key's release time is added on top.

Edge cases. If `--type` is given with no tokens, `typing` is false, so the run uses the plain 740000 default with no offset, the same as before. If `--periods` is given explicitly, it wins in both modes, and when typing it still counts from the last release. Changing the member to an optional means I have to check every other place that reads `o.periods`. Plain assignment from the argument parser should still compile, but any arithmetic or printing on it would not. The usage text for `--periods` and `--gap` also needs to show the new defaults.

Tests should cover four things. The total with no `--type` is 740000. With typed keys and no `--periods`, the total is the last release time plus 2000000. With an explicit `--periods`, it is the last release time plus that value. And keys are spaced `hold + gap`, which is 240000 by default.